The hover and press steps in the UI tests move the pointer and press the button, then only wait a fixed time. On a slow or busy machine the control may not have reacted yet, so later checks fail at random. The helper should wait until the control really shows the hover or press.

Right now `Hover` moves the pointer to the middle of the control. If `pressed` is set it calls `test_input::PressLeft(true)`, then `Settle(150)`. Nothing confirms that the synthetic input has been handled. The tests that follow assume the control is hot or holds the mouse capture. They pass only when the message queue drains within that fixed pause, which is probably why they flake.

I'll put condition waits ahead of the blind pause using `test_support::PumpUntil`, bounded at 5000. After the move, I'll find the window object and check for a lit state. A `winui::FlatButton` must report `IsHot()`. A `winui::Label` link must show the purple hover colour RGB(128, 0, 128). Anything else counts as a failure. After the press, I'll wait until `GetCapture()` returns the control. I'll use `EXPECT_TRUE` with a message so a timeout names its cause and the test goes on. I'll keep `Settle(150)` afterwards. `Leave` stays as it is for now.